Turning the stored mail settings into what a send uses is scattered, and an unrecognised security value yields no answer at all. An unknown value should never fall back to plain text, a bad port should get a sensible default, and when no password is found the failure message should say why.

Right now SecurityFromSetting maps 0 to None, 1 to StartTls, 2 to Tls, and anything else to nullopt, so every caller decides on its own what an unknown value means. I want that decision made once: unknown values become StartTls, so value 1 just falls into the default. Beside it I am adding one place that builds a Submission from the raw settings. A port outside 1..65535 becomes 25. With no user, no password is looked up at all. Otherwise a password file, if given, wins over the store, and with neither the lookup gets the error "no secret store". The lookup's error is kept in a new passwordProblem field on Submission.

Smtp::startLogin then adds that problem in parentheses to "No password stored for …", and every brace-initialised Submission in the tests needs one more empty string. A test should check the port fallback, unknown security giving StartTls, no store query without a user, the store error being passed on, and the password file being used without asking the store.